The fuzz harness that checks the complexity engine against a direct count only exercises the suffix-automaton search and resumes one record at a time. The engine is gaining a second way to find copies inside a record, through short lists of where each k-symbol window starts, and a way to resume a loaded record over many others in one call. Both need the same scrutiny. The harness should check every count under each search path, and confirm that resuming several records together gives exactly what resuming them one by one gives. Wrong complexity values would otherwise go unnoticed.

Right now the harness builds one alphabet from a and b and one automaton, `work`, which indexes every record: the joined text, a and b. It compares each count and open component with what `direct` computes. A second automaton, `row`, backs a `first_sequence`, so loading a record does not get overwritten by later indexing. It then checks a resumed over b, b resumed over a, a resumed over itself, and a+b resumed over b. The last two compare against a freshly indexed joined text, and both reuse one `joined` record.

The engine is changing underneath this. `index_record` now takes a workspace instead of a bare automaton, and an arena that holds the record's arrays. It also takes a choice of whether to try the window buckets. The pass resumes a loaded record over a list of others in one call, writing all counts at once. The harness has to follow these signatures. More importantly, it has to cover both search paths, because random inputs alone would mostly settle on whichever path the engine prefers. So I run the whole body twice, once with buckets allowed and once without. Each run gets its own fresh workspaces and arena, so nothing from one path can leak into the other. Every check against `direct`, which is the ground truth and does not depend on the path, stays.

Allowing buckets does not force them. The engine falls back to the automaton for records whose window lists are long, such as runs and heavy repeats. That is acceptable: the fuzzer then reaches the fallback inside the bucket run as well, and the false run pins the pure automaton path. Empty a or b, and records shorter than a key, go through both runs. They still need to give the same counts as before.

I keep the self-resume and joined checks but give the a+a record its own name, `doubled`, and let `joined` hold only text+b. The batched call later uses `joined`, and it must be clear which contents it has. With arrays now living in an arena, I would rather not re-index into a record I still need. I don't pre-size the arena here as the pass does with `expect` and `index_bytes`. I assume it grows on demand, which needs a look.

For the batched resume I pass a list with duplicates and mixed lengths: ib, ia, whole, ib, joined, ia. The row loaded at that point is a. I then compare each result with a single `resume` of the same record. Repeats catch any state carried between entries of a batch, and whole and joined give longer records next to short ones. This check compares the batch with the single path rather than with `direct`. The single path is already pinned above against ground truth, so agreement is enough.

The comments need rewriting too. The old one says a single automaton and first_sequence serve every record, longest first. The new one should say each record goes through its windows where they allow, then through its automaton, and explain why the loaded record has its own workspace. The fuzzer must fail if either path, or the batch, disagrees on any count or open component.